The VDP renderer ignores the backdrop colour, which is the low nibble of register 7. Colour 0 in a background is drawn black instead of showing the backdrop. Text mode leaves its 8-pixel side borders black. A blanked display, and the mode combinations that have no renderer, also stay black when they should show the backdrop. Games that set a backdrop, or that fade the screen by blanking it, therefore look wrong. The backdrop should appear through colour 0 in every mode, fill the text-mode borders, and fill a blanked line. It should use the backdrop value current when each line is drawn.

In `vdp_render` today, a line is drawn only when bit 0x40 of register 1 is set and `tesquin_show_background` is true. Each mode function looks up `vdp_palette` directly, so palette entry 0 is whatever the palette holds there. Judging by the current test comment "colour 0 in a background draws black", that is black. A mode with two or more mode bits set falls through to the default case, and a blanked display never reaches the switch at all. That line keeps the black left by the frame clear at line 0. Text mode writes only columns 8 to 247 and leaves the two 8-pixel borders black too. Register 7 is read only for the text foreground and background. Its low nibble as a backdrop never reaches the screen.

On the real chip, colour 0 is transparent and shows the backdrop. The simplest correct model is to build a 16-entry colour table for each line. It copies `vdp_palette`, with entry 0 replaced by `vdp_palette[vdp_registers[7] & 15]`. A backdrop of 0 then still maps to palette 0, which I take to be black. I pass that table to every draw function in place of the global palette. The alternative is to test for colour 0 inside each pixel loop. That would spread the same special case across four functions and `draw_pattern8`. A substituted table keeps the inner loops unchanged. Building the table for each line, not once per frame, matters: a program that writes register 7 in the middle of a frame should see the change from the line being drawn at that moment. The machine-side frame sequence test depends on this behaviour.

Blanking needs rethinking too. The outer condition should depend only on `tesquin_show_background`. When the display bit is clear, I switch on a sentinel mode of -1, so blanked lines and the multi-bit modes share the default case. That case fills the whole line with the backdrop colour. This way the flag for showing the background still hides everything, but blanking no longer means black. In text mode I fill columns 0–7 and 248–255 with the backdrop before drawing the 40 six-pixel columns. The text colours themselves also go through the table, so a text foreground or background of 0 becomes transparent as well. In `draw_multicolor` the local byte named `colours` would shadow the new parameter, so I rename it to `pair_colours`. A small `fill` helper serves both the borders and the blanked lines.

There are edge cases to check. Register 7's low nibble is used twice in text mode, once as the text background and once as the backdrop. When it is 0, the text background resolves to the backdrop, which is itself. That is consistent. The line-0 memset stays, so sprite-only regions still start black before the line is drawn. I should look at whether the sprite code reads `vdp_palette` for colour 0. Sprites with colour 0 are probably skipped already, but that needs a check.

Existing tests change. The text test currently expects black at x=7, x=248, (255,100) and (0,191). With the test's register 7 those pixels should now be dark blue. The test named "NoRendererModesAndDisplayOffAreBlack" uses R7 = 0, so its lines still come out black. The graphics I test comment needs rewording, since its pixels are black only because R7 is 0.

New tests should pin down colour 0 showing a non-black backdrop in each of graphics I, graphics II, multicolour and text. The text case should cover the borders and a text colour of 0. They should also show that a blanked display is the backdrop over the whole frame, and that the status results are unaffected. A line-timing test, where a register 7 write during a blanked frame first appears on the line whose cycles ran the write, confirms the per-line table.